The test that checks panel text stays inside its character cell only covers long strings: the title, the score line and the legends. A one-character string, the smallest text DrawString actually draws, is never checked. The short case should be covered too, so a mistake there does not slip through.

The test DrawString.KeepsEveryPanelTextInsideItsCharacterCell loops over a table of PanelTextCase entries. It draws each one onto a 300 by 100 Surface at 20, 40 with its height, weight and italic flag, then checks the result. The table has five entries, and all of them are multi-character strings. So the lower bound of what gets drawn, a single byte, is never exercised. Any per-glyph or string-length arithmetic that misbehaves on a one-byte input, such as bounds computed from the first and last glyph being the same glyph, could go unnoticed.

I want the cheapest extra case that hits that bound. I am adding a "0" entry with the score line's settings: height 17, weight 400, not italic. That reuses a font and size the loop already handles, so a failure would point at the length alone. I will put a comment on the entry so its purpose is clear. I will also reflow the initializer to fit six entries. The loop body stays untouched, so the new case must pass the same cell containment check as the others.